The store subcommands (runs, history, diff, triage and the rest) keep their own exit-status constants and their own helper for writing "zox: …" on standard error. These duplicate what the other zox commands already share. The codes and messages can drift apart from the rest of the tool. The store commands should use the tool-wide exit statuses and complaint routine, so that a usage error or an output failure means the same thing for every subcommand. The includes should also follow the source tree's new directory layout.

Right now StoreCommandSupport.h defines kStoreExitUsage as 2 and kStoreExitFailed as 4, and declares storeComplain, which writes "zox: " and the text run through singleLine. storeErrorStatus maps StoreError::Kind::kFailed to 4 and every other kind to 2. The header comment already says these statuses are "as for zox report", so the same meanings exist twice. I plan to drop the local constants and the helper and include commands/Command.h. I'll use its exit constants there (kExitUsage and kExitOutput) and its complain. This keeps one definition, so the statuses cannot drift. A wrapper that forwards to the shared names would just keep the duplication alive. The numeric values must stay 2 and 4. I still need to confirm in Command.h that kExitUsage is 2 and kExitOutput is 4, and that complain escapes controls onto one line the way storeComplain did. If either differs, scripts that read the exit status would see a change.

Every caller needs updating: runs, history, diff, triage and any other store command, each switching to complain, kExitUsage and kExitOutput. At the same time the includes move to their new directories: output/JsonOutput.h, output/TextSafety.h, output/FormWriter.h (in place of ReportWriter.h), input/ and model/. Separately, triage is a write, like zox store, so it should open the store with create set to true. Tests should pin down exit status 2 for an unknown series, 4 for an unwritable output file, and a single-line "zox:" message when the text contains newlines.